Today a switch can only be asked whether a profile ID is in use at all, across every profile table it keeps. Callers also need the status column of one kind of profile table: Ethernet, IPv4, IPv6 or packet content. Examples are choosing which IDs to offer for a new profile of a given kind, or checking where a rule's profile lives. This lookup should follow the same per-model and per-mode rules as the existing all-tables query.

ProfileStatusColumns builds a single vector for a mode and model. In the CPU mode it lists all four CPU tables, including IPv6. In the access mode it lists the Ethernet and IPv4 access tables, adds IPv6 only when HasIpv6Profiles holds, and adds the packet content table only when HasPacketContentProfiles holds, using the chunk or the offset column as UsesChunkForm decides. The kinds exist only as positions in that vector, so a caller cannot ask for one of them. Some entries can be missing, so an index into the vector is not a reliable way to name a kind. I want a named set of profile kinds plus a function that returns one kind's column, or nullopt when the model keeps no table of that kind or IsAclModel rejects it.

I will put the per-kind logic in ProfileStatusColumn and rebuild ProfileStatusColumns as a loop over the kinds in a fixed order that skips empty results. That keeps a single source for the model rules and the same Ethernet, IPv4, IPv6, packet content order. The CPU IPv6 table stays included even where adding profiles is not allowed. Tests should check that the combined list is unchanged for each mode and model. They should also check that the access IPv6 and packet content kinds return nothing on models without those tables, and that KRT4210 gives the chunk or offset column as it writes. The rule-apply and wizard tests probably need their fixtures to place rows under profiles the switch really holds.